The chapter-list code builds and reads tbl_temp_threetree purely through the store's database layer, yet it lives in the app namespace and is included from the application directory. It should sit with the other store code so that it is found and reused like BankSize, and the main window and tests should reach it the same way.

The header declares ChapterRow, buildChapterList and readChapterList in namespace app. It only forward-declares store::Database. The implementation is nothing but store::Transaction, store::Statement and store::ChapterCounter calls against the database. Every use is qualified with store::, which shows it belongs beside BankSize. I'll move the header and source into the store directory and put the declarations in namespace store. That keeps the Database forward declaration in the same namespace and drops the qualifiers. I'm moving the code rather than adding a using-declaration or a wrapper in app, because a second name for the same thing would only blur where it lives.

Behaviour stays the same: the transaction, the delete, the insert and the ordered read are untouched. The callers must change with it. TFrm_Main's dxDBTreeView2Click and showChapterList need to include store/ChapterList.h and qualify the calls and ChapterRow. The page tests need the same. The build file probably needs the moved source listed under store too. The existing tests should keep passing unchanged in substance. Those are the ordered labels and counts, the replacement when another node is opened, and the empty list for a leaf. They also include the failed build that leaves the previous list in place.